The plan element type is named `Tinput` and the vertical-curve point type is named `Tnewinput`. Neither name says what the type holds, so code that reads, checks or writes alignments is hard to follow. The element type should be called `Element` and the point of vertical intersection type `Pvi` throughout the project: library headers, the LandXML reader and writer, geometry evaluation, drawing code and tests. Callers use these names directly, so the rename has to be complete and consistent. Behaviour, fields and member order stay exactly as they are.

In this LandXML reading code, each plan element is held as a `Tinput`. It sits in `ReadElement::input`, and it is read back in `readAlignment` to work out the end azimuth from the mean curvature, and again in `elementTable` to fill the cells. Vertical intersection points are built as `Tnewinput`. That happens in `circleParabolaDifference`, which passes the point to `CurveLimits`, and in `profileTable`, which passes it to `PviLimitViolation`. The fields are `Note`, `StartChainage`, `StartRadius`, `GradeBefore` and so on. They already read well; only the type names are opaque. "New input" in particular says nothing about the point it describes.

I am renaming the types, not adding aliases. A `using Tinput = Element;` would let old spellings live on and keep two names for one thing. The type is used across the library, the Qt picture window, the writer and the tests, so everything moves at once. Call sites that use brace initialization, such as `Pvi{p.note, g1, g2, radius, p.station, p.elevation}` and the aggregate in the generated-alignment helper, depend on member order. The rename must leave the members untouched so those initializers keep their meaning. One name needs care: this file already has a local struct `ReadElement`, and the tests call a function `ReadElement`. `Element` does not clash with either, but I should check that `Element` is not already taken in the namespaces involved, including any pugixml or Qt names visible through includes.

Nothing about the output changes, so the existing tests are the check. The LandXML round trip, the feet-to-metres conversion, parsing every column, reversing intersection points and the plan DXF test should all compile against the new names and pass unchanged. A project-wide search for `Tinput` and `Tnewinput` afterwards should find nothing, comments included.